When an older document is opened and some of its texts no longer fit their fields in UTF-8, they get cut short without the user being told. The user should get one warning naming the file each time such a document is opened, including when it is reopened after a password change.

Today OpenDocument handles the outcome statuses: it reports a failure, or shows the read-only note. It then returns true for kDataOk or kDataReadOnly. Nothing looks at whether the data layer cut texts on a character boundary. The data layer can apparently report this through a control query, TextsWereShortened. The fake plan in the tests answers kControlTextsShortened for it, so I can ask once a document is open. A single small helper that shows an exclamation box with the path covers both places. One is the successful end of OpenDocument. The other is the reopen path in OnChangePassword after the reopen succeeds, where the document is loaded again and could be cut again. I'd rather call the helper from those two spots than fold the check into the status handling, because shortening is not a status and can go with either ok or read-only.

This needs a new message id with a %s path and a declaration in the class. In the outcome table, tests should pin down that the note comes after the read-only note when both apply. They should also check it shows for a plain ok open and never shows when the open fails or the password prompt is cancelled.